SoundSYS's templated spawnSound and update are only compiled against whatever store a caller happens to use. The sound tests use their own trimmed-down store, so a template error against the game's real EntityManager only shows up later in some other translation unit. It should surface in SoundSYS's own source file.

Right now spawnSound and update are templates over the store type. The sound tests run them against a hand-built BasicEntityManager that has only TransformCMP, SoundCMP and a local MarkerCMP. Nothing in SoundSYS's source file compiles them against vexil::EntityManager, the store the game actually uses. If a template body stops fitting that store, the error appears wherever some caller first instantiates it, far from the sound code. I want explicit instantiation definitions for spawnSound<vexil::EntityManager> and update<vexil::EntityManager> at the bottom of the source file, with components/Components.hpp included so the full store type is visible there. I prefer this to moving the bodies out of the header or adding a separate compile-only test: it costs two declarations and puts the error next to the code.

I also want the tests on the real store. SoundStore becomes vexil::EntityManager. MarkerCMP no longer exists there, so the "entity without position" case uses CameraCMP instead, which probably carries no position; I still need to check that. The test still has to show that a followed entity that is gone, or that has no TransformCMP, leaves the sound where it was.